Runs can only hold their state in double precision, so a large program needs twice the memory that a complex64 state would. We want a single-precision run mode that uses about half the memory. It should keep the same checks, random stream and sampling behaviour, and it should still form probabilities and running sums in double so that the sampled outcomes stay sound. The sampling side has to accept such a state: drawing shots, tallying, and the finite-probability check.

Today the sampling header only accepts StateVector. The Sampler constructor, sample_shots, sample_tally and the inline all_probabilities_finite wrapper all take the double state. The amplitude-pointer form of all_probabilities_finite takes only const Complex*. A single-precision run needs every one of these for a SingleStateVector. The internal helpers (sampling_vector, draw_shots, and the finite check's loop) should become templates over the state's real type, or over the amplitude type for the finite-check loop. Each probability still comes from norm2 of the amplitude, and the cumulative buffer stays Buffer<double>, so sums never accumulate in float.

For the public side I could template the entry points outright. I would rather add explicit SingleStateVector overloads: sample_shots, sample_tally, an extra Sampler constructor, and an all_probabilities_finite taking const SingleComplex*. That keeps the definitions in the source file and keeps the exported signatures concrete. The one exception is the state-level all_probabilities_finite wrapper. It can be a header template over BasicStateVector<T>, because it only forwards to the pointer overloads. The shared bodies move into an anonymous namespace as record_shots and probabilities_finite.

The run code then gains run_single_program and a single_precision option that required_memory reads for the state and gather-buffer sizes. Edge cases to keep: zero shots returns empty, and a non-finite float amplitude must still be reported by the finite check. Tests should check that a float state and its double counterpart with the same seed give the same tally. They should also check that NaN or infinite float amplitudes fail the finite check.